When the app starts on a machine without a running session bus, something in startup can try to launch a D-Bus session bus daemon on its own, which leaves a stray process behind or stalls startup. Startup should never cause a session bus to be spawned.

Right now main() prepares the environment before building the platform. It clears QT_QPA_GENERIC_PLUGINS so no generic input plugin loads, then calls HoldStartupMessages and creates the optional QtPlatform. Nothing stops autolaunch of the session bus, though. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunch the first time Qt or a platform service connects. On a kiosk or embedded display with no session, that spawns a dbus-daemon that outlives us, or it blocks.

I'll put this in a small helper, quorvel::KeepSessionBusFromLaunching, in a new app/session_bus header. It gets called right after the qunsetenv call and before any platform or Qt D-Bus code runs, because ordering is the whole point. I'd rather keep it out of main as one more inline environment tweak because the logic probably needs its own comment and tests. An existing bus address has to be left alone. A test should check that an unset address ends up pointing somewhere non-launching and a preset one is unchanged.